The command-line fit tool takes whatever is typed after --runs and --trials and reads it the way the window's text fields do, with the leading-number parse. So "--runs 12abc" quietly runs 12, and "2.5" or "1e3" are taken too. A count that is not a whole decimal number should be refused as bad usage, like a bound that is no number already is.

Today the parser stores the text given to --runs and --trials as it stands. It is later read like Text6 and Text3(0), so a leading-number parse takes whatever prefix looks like a number. For the window that behaviour is right. On a command line it hides typos and accepts fractions or exponents that the user probably did not mean. I want a check that allows an optional sign followed by decimal digits and nothing else. That refuses "", "12abc", "2.5" and "1e3". I am not reusing is_whole_number, because it allows the full leading-number syntax, including fractions and exponents, and blanks around the number.

The check goes into parse_arguments, and a bad count throws Refused with the option's name and the text it was given. The stored value stays text, so the later field-style read does not change. Range is a separate concern: "--runs 40000" still passes this check and is left to the search's fault hint. Signs are allowed, so "-5" passes here too. The help text needs to say "a whole number", and FILE "-" gets documented as standard input. Tests should check that "+7", "-3" and "10" are accepted and that "", "+", "12abc", "2.5" and "1e3" are refused, using both the "--runs 5" and "--runs=5" forms.